The Qt port's windows are not exposed to screen readers and other assistive technologies the way the native Windows build's are. Assistive tools should be able to read and navigate the UI no matter how the Qt application starts, whether through the main entry path or through lazy toolkit setup.

There are two places where the QApplication comes up. RunWinMain builds it on the normal startup path, turns off quit-on-last-window-closed, and calls ApplyUILanguageToToolkit. EnsureGuiToolkit builds a static QApplication for callers that need the toolkit without going through RunWinMain, and it also calls ApplyUILanguageToToolkit. Neither path does any accessibility setup, so the custom-drawn controls probably show up to assistive tools as unnamed widgets. The fix is a single setup call in a new platform/qt/accessibility header. I will call it right after ApplyUILanguageToToolkit in both paths, because at that point the QApplication exists and no window has been created yet.

Hooking this into the window-creation code would risk missing windows that are made early. Putting it next to the language setup keeps both startup paths consistent. The implementation file and the build entry still need to be added. Calling it twice looks possible, for example if EnsureGuiToolkit runs after RunWinMain has already set things up, so it probably needs to be idempotent. A test should confirm that after either entry path, the accessibility interface factory or an equivalent hook is installed exactly once.